Right now the sand world can't be held still. There is no way to pause it, advance it one step at a time, take back a stroke that went wrong, or clear away all falling grains while keeping the walls. When drawing, nothing shows which cells the pen or eraser will cover until it is too late. Zooming needs the menu. I want a World menu with Pause, Step, Undo/Redo, Clear world and Remove grains. I want an outline under the pointer that shows the brush footprint, and Ctrl+wheel zooming. Together these make careful building practical.

Today move1step steps whenever there is an image and a core, so whatever drives it keeps the world moving. The mouse handlers floor the pointer position inline and pass it straight to mouseDown, mouseMove and mouseUp. A stroke runs from the press that sets penDown to the release that clears it. Wheel events fall through to QWidget, so the surrounding scroll area scrolls. Nothing records edits, and nothing draws on top of the picture after Paint fills the margins.

I'll put the pause check inside move1step rather than in each driver. That way the idle loop, the thread and any timer all stop the same way, and a load or a new world leaves the pause as it was. stepOnce does its own shuffle-then-step, so it works while paused. It applies pending colours and updates the display like a normal step. On resume, setPaused resets lastFpsTime and frameCount, so the rate doesn't count the paused time. removeGrains walks the grain list. The low 24 bits of each entry are the cell and the top byte is the colour. It clears a cell's foreground nibble only if that nibble still matches, so something painted over an erased grain survives. Then the list is reset.

For undo, the natural unit is one stroke. mouseDown opens an edit before the first strokeTo, and mouseUp closes it only if penDown is set. undo and redo first drop penDown, so a drag caught mid-stroke ends and its edit is what gets restored. After a restore the grain list may come back unshuffled, so grainsShuffled has to go false. initSize and setSize both replace the world, and old snapshots would be meaningless against it, so each clears the history. Every change notifies the window through a callback, so it can enable or disable Undo and Redo.

The outline needs the brush footprint in cells, and brushCells has to mirror drawGryt exactly. In the gryt mask the eraser covers a size-by-size square. The pen fills size+1 cells a side and starts at row 1 when above the world. Stamps are centred, at least one cell, with rows kept within 1..height-2. Everything clips to the world, and an empty rectangle means no outline. While a drag runs, the drag's tool wins, otherwise the pen's. Under zoom, cellsToPixels inverts transXY by rounding up to the first pixel that maps to each cell edge. To avoid repainting the picture, updateOutline invalidates only the one-pixel ring of the old and new rectangles. drawOutline paints black under white dashes so the ring shows on any colour. The pointer is tracked on press, move and release. leaveEvent hides the ring. The pen and eraser width, drawing flag, colour index and mask setters all refresh it.

For the wheel, only Ctrl is taken. Anything else is passed on so scrolling still works. Fine-grained wheels send fractions of a notch, so I'll accumulate angleDelta and hand whole multiples of 120 to the window's zoom callback, keeping the remainder.

Tests should pin down several things. While paused, move1step must not change the step count, and stepOnce must still advance it. A press-move-release stroke followed by undo should give back the earlier cells, and redo should reapply them. Resizing should leave nothing to undo. removeGrains should spare a cell repainted with a different foreground. brushCells should match the cells drawGryt actually writes near each edge, for both tools. Two half-notch wheel deltas should zoom exactly once.